The audio player node carries its own low-level plumbing that other audio code repeats almost line for line. One copy is the timed wait on a semaphore, which retries when a signal interrupts it. The other is the lock-free, newest-first list that callers push segments onto and that rendering takes all at once and puts back in order. These copies should go, and the player should use one shared implementation of each. A fix or a subtle ordering rule then lives in one place, and behaviour stays exactly as it is.

Today the reader thread builds a CLOCK_MONOTONIC deadline by hand. It adds kReaderNap in nanoseconds, carries into tv_sec when tv_nsec reaches a billion, and loops on sem_clockwait while it fails with EINTR. enqueue pushes each released Segment onto incoming_, a raw std::atomic<Segment*>, using a release compare-exchange loop. takeIncoming exchanges the head to nullptr with acquire and reverses the list, so segments reach queue_ oldest first. The same patterns appear elsewhere, for example the MIDI event lists in the AU unit, so I am pulling them out into shared helpers rather than keeping private copies.

I call waitForPost(self->wake, kReaderNap) from the SemaphoreWait header. incoming_ becomes a LockFreeBatch<Segment> with push and takeAll. takeAll has to hand back the batch already in publication order, because the loop after it appends straight to queue_. It must keep the acquire/release pairing too. The comment at the enqueue site says that cut_ is published after the segment, and that rule still relies on the push being a release store. I want to confirm that the helper returns nodes oldest first and sets no fields beyond `next`. The <cerrno> and <ctime> includes go away here, but <semaphore.h> stays because the reader still owns a sem_t. The header declaring incoming_ has to include LockFreeBatch.h.

A test should enqueue several segments from one thread and check that they render in enqueue order. It should also check that an interrupting enqueue still cuts everything scheduled before it. For the wait, the reader must wake early on a post and otherwise return after about kReaderNap, even when a signal interrupts it.